The benchmark for the built game sets up its own temporary copy of the game data, with its settings file, current folder, program folder, fake clock and message-box capture. The headless game used by the frame-matching tool does the same work separately. The two copies can drift apart: the benchmark writes default settings and registers the program folder without a trailing slash, while the headless game does neither. I want the benchmark to start the game from the same data setup as the headless game, keep routing sound to the null audio device, and still clean up afterwards.

Today the benchmark's BuiltGame copies QORV_BINARY_DIR/game/data into a randomly named temporary folder and writes dbcfg.sai from CfgIniDefaults(). It makes that folder current and the program folder (passing the path without a trailing slash), installs its own FakeClock and a message-box sink that stores text in `box`, and sets the null audio device factory. Its destructor undoes all of that and removes the folder. HeadlessGame does nearly the same setup inline, in its constructor and a private CopyData helper, but with its own settings and a trailing slash on the program folder. So the benchmark measures start-up on data prepared slightly differently from what the tool runs on, and the same code has to be fixed in two places.

My plan is to pull the data-copy part of HeadlessGame into a class of its own in tools/matchframes/HeadlessGame.h. I will call it GameDataCopy. It takes the game folder and copies its data folder. It writes settings with the playable keyboard keys and WinSize 0, then makes the copy current and the program folder, installs a public FakeClock `Clock`, and keeps the last message box in `Message`. HeadlessGame then holds one of these and only adds input devices, the host and the form. The benchmark's BuiltGame becomes a thin subclass. It passes QORV_BINARY_DIR/game, sets the null audio device factory, and clears it in its own destructor. I could have made the benchmark build a full HeadlessGame instead, but that constructs its own host and form. The benchmarks need to build their own ScriptedHost and TForm1 with BuildFlags{true, false}, and BM_StartUp times that construction. So sharing only the data layer fits.

Order of construction and teardown matters here. The base constructor finishes its data setup before the audio factory is set. The derived destructor clears the audio factory before the base restores the clock, sink, program folder and working directory and deletes the copy. That mirrors the old order closely enough. One behaviour shift: if the copy or the settings write fails, the global clock, sink and program folder are no longer installed, and the destructor skips clearing them. That is fine, because every benchmark checks Ok() and skips with "no built game data" before touching anything.

Other things to update: ScriptedHost construction now uses `&game.Clock`. Any remaining use of the old `box` member probably needs to become `Message`, which I should check in BM_SoundLoad and elsewhere in the file. The includes for random, CfgIni, Clock and MessageBox can go, now that the header provides them. The class is copy-deleted, which the benchmark never needed anyway.

What should be pinned down: a benchmark or test on the built game should still report Ok(). Start() on the form should return empty text with the shared settings, now that the keys and window size differ from defaults. After the object is gone, the current folder should be restored and the temporary copy removed. The frame-matching tool's existing checks should still pass unchanged through the refactored HeadlessGame.